When quenmark-cli export writes to a file and the write fails partway (for example, the disk fills up), the previous export at that path is already truncated or half-overwritten. A failed export should leave any earlier file at that path intact. Only a complete write should replace it.

Right now Run opens options.output directly with std::ios::trunc, streams text.str() into it, closes it and checks the stream. The truncation happens at open, so any failure after that has already destroyed the old contents. Checking the stream afterwards only changes the exit code to Unusable through Complain. I'll write to a sibling path, options.output plus ".quenmark-new", and then std::filesystem::rename it over the target. Putting it beside the target keeps it on the same filesystem, so the rename replaces the file in one step instead of copying. I use the error_code overloads so nothing throws out of Run.

If the write or the rename fails, I remove the temporary and still report "cannot be written" against options.output. The stdout path is unchanged. Rename over an existing file needs checking on Windows. Tests should cover three things: a successful export replaces the old file and leaves no ".quenmark-new" behind; a write that fails keeps the earlier file's bytes; and an unwritable target gives a nonzero result.